When yt-dlp prints a line that is not valid UTF-8, such as a title or file name in another encoding, the download's output reader stops for good. Progress events stop, the queue item stops getting output, and the later ERROR line that explains a failure is never recorded. The reader should keep reading to the end of the run, with bad bytes shown replaced, so users still see progress and why a download failed.

Right now read_download_output runs each line through decode_strict and breaks out of the loop when decoding fails. One line with undecodable bytes, which yt-dlp can easily print for odd titles or paths, ends the whole read. After that, emit_download_progress, the queue's QueueOutputLine updates and the collection of standard-error ERROR lines all stop. Losing those error lines is the worst part, because the comment already explains the loop exists to catch the late ERROR line. My reading is that the lines arrive from read_either_line with invalid bytes already replaced, so the strict decode here only gives us a reason to quit early. I'll take next.line by reference and use it directly for progress, the queue update and error_lines, moving it only at the very end. I'll also fix the comment so it no longer lists "a line is not UTF-8" as a way the loop ends.

I'd rather not substitute a lossy decode at this spot. Doing the replacement once, down in the child-process layer, keeps every reader consistent, and I still need to confirm that layer really does it. A test should feed a line with invalid bytes followed by a standard-error ERROR line. It should check that the ERROR line lands in error_lines, that lines_read counts both lines, and that the replacement character shows up in what gets emitted.